Backtests that trade a rolled futures contract go wrong at the turn of a trading date. The C++ replay loop calls Python only for strategy hooks, for order-book work or a new calendar day, and for equity sampling. Nothing tells the contract roll that a code it holds may have started a new trading date. So an expired month is not settled before the order book and the strategy act on the first tick of the new date. The roll should get that chance, with the code's previous tick and its new tick, ahead of everything else. Runs without a roll should cost nothing extra.

Today each tick goes through `take` into its `CodeSlot`. `new_day` compares the slot's calendar `day`, which is the epoch seconds shifted by `utc_offset_hours` and floored to days. When a known code starts a new day and is not yet observed, the loop grabs the slot's old record before `take` overwrites it and passes it to `observe` as the previous tick. That is the only before-and-after pair Python gets. It follows calendar days, not futures trading dates. A night session from 15:00 already belongs to the next trading date, and midnight is not where a contract month ends. So the roll has no hook at the moment it needs one.

I need a cheap signal that fires whenever a futures trading date may have changed. The calendar already has `futures_trading_date`, but that means a session and holiday lookup on every tick. Instead I'm adding `night_opening_day` to the session calendar header: the calendar day of the latest 15:00 at or before the wall time, computed with a floor division. Every product leaves 15:00 between two trading dates, so this value changes at every real change of trading date. It can also change inside one trading date. A Friday night session and Monday's day session share a trading date but fall on different night days. So the hook is "may have begun", and the Python roll has to shrug off a call that changes nothing. I'll say so in the comments and the docstring. I'll also expose the same function through the exchange-clock binding so Python can apply the identical rule.

To keep the loop free for runs without a roll, `night_day_of` returns 0 when `roll_held` is absent, so `slot.night_day` never moves. When a roll is present, the dict lookup in `rolls` happens only after the night day has changed. Python owns the set of held codes, so I read the dict live rather than caching it. A code dropped from the dict stops getting calls. A failing `PyDict_Contains` raises a Python error.

Ordering matters. A code's first tick has no previous record, so `roll_due` requires `!new_code`. The previous record must be taken before `take`, and it is shared when both the day-follow and the roll want it. `observe` still receives it only when the old follow condition holds. The roll runs after `take` and `feed_quotes`, but before `observe`, bar delivery and the strategy hook. Before the roll I call `publish()`, so the account's current ticks and the book's last ticks are up to date when Python looks.

Other changes follow from this. `DriverHooks` gains `roll_held` and `roll_session`. The constructor checks that `roll_held` is a dict or None. The binding takes both as optional keyword arguments that default to None, so existing callers keep working. It rejects passing one without the other. The Python caller that builds the driver still has to pass the roll's held-code dict and its session method, and the docstring should mention the new call.

Tests should pin down the following. `roll_session` is called once with the held code's last tick before 15:00 and its first tick at or after it. It is not called on a code's first tick, and not for codes missing from the dict. It is called before `observe` and the strategy's tick hook. It also fires across a weekend boundary within one trading date. Nothing is called when both arguments are None. Giving only one raises a ValueError, and a non-dict `roll_held` raises a TypeError.